The plane program's command-state tests only check a document that the fixture builds in memory. Nobody checks that the document's rules still decide each command's state on a real file across the states a user actually reaches: before and after the F5 calculation, and with and without a node and a member selected. The check should also hold whichever pane handles the command, and whether a menu item, a key or a tool-bar button asks for it. The frame now has one fewer bar, so the lookup over the bars has to match. Ruled tool-bar buttons should stay plain buttons, and only the render command shows a check mark.

Right now `PlaneCommandStatesUi` works on a frame with a document the fixture puts together. `BarOf` walks six bars looking for a resource id. The frame now has five bars reachable through `Bar(i)`, so that bound has to drop to five. If I leave it at six, the loop indexes past the last bar. The spot checks in this file cover single commands: grey without a selection, grey while loads are hidden, the render check mark. None of them sweep every ruled command against a real sample in the states that matter.

The edit target now hands its rule wiring to a shared `DeclareCommandRuleStates`. So the rule-driven update logic lives in one place that other programs can reuse. The matching assertions should live in one shared place too, and I'll pull them in from `tests/framework/ui/CommandStates.h`. `ExpectEveryRuleHolds(frame, doc)` asks each stated command through menu, key and tool bar. It expects the command to be enabled exactly when the rule allows it and something handles it. `ExpectRuledButtonsStayButtons` checks that the bars' ruled buttons keep their button style, except the one command id passed in. Writing these checks again by hand in this file would only drift from the other program's tests.

For the program itself I'll reuse `HeadlessPlaneProgram` rather than this file's fixture, so the real menus, panes and routing are in play. It starts on a copy of `Sample2.zu2` placed with `CFile::ReplaceWithCopy` inside a `TestFolder`. That way anything the program writes never touches the shipped sample. `SetUp` sets `arguments` before calling the base and then pumps the UI so the frame settles.

The ordering needs care. F5 has to reach the graphic pane, so I give that pane focus first and then assert `m_bResults`, instead of assuming the calculation ran. Setting a record's flag alone is not enough for selection. The selection tests show that a member can keep its flag while `m_nSelMemb` stays 0, and then the commands on selected members are grey. So after setting or clearing the first node's and first member's flags, I call `UpdateSelectionFlags`. Clearing matters as much as setting: in the loop the "nothing selected" pass has to really clear whatever a previous pass left. The sweep runs nothing-selected and then selected, first before F5 and then after it. `SCOPED_TRACE` names each combination so a failure says which one it was.

The second test collects the main tool bar plus the five bars. For both selection states it checks that only `ID_VIEW_RENDER` shows a check mark, so a rule that sets `checked` on some other command cannot quietly turn its button into a toggle. I'll also include the `File.h`, `TestFolder.h`, `CommandStates.h` and `HeadlessPlaneProgram.h` headers this file now needs. Whether `GetStatedCommands` covers every command these bars carry is worth a look once the helpers run.